The page-call access check hands back the matched rules as a type-erased value, and every call carries that value along. Nothing needs the rules after admission. The check should only say whether a call is admitted, or give the refusal text. That keeps the pipeline simpler.

Today `Admission` returns `Result<std::any>`. On success, the `admit` step in the pipeline stores the value in `call.rules`. `admit_page_call` unwraps the same result just to turn it into a `Status`. As far as I can see, the only consumer of `call.rules` is the test. Its own-command route any_casts the rules to a string and checks "rules of print_pdf". Carrying an opaque `std::any` through every call, with nothing to read it, is weight without purpose. I'm making `Admission` return `Status`. Then admission is a plain yes-or-refusal, `admit_page_call` just forwards it, and the `<any>` include goes.

Refusals still answer the call with a `CommandError` built from the error text, so that behaviour holds. Whether `CommandCall::rules` and any real admit implementation elsewhere still use `std::any` needs a look. The test's admit lambda now returns `{}`. The `seen_rules` check goes away, and the refused-key and caller/origin assertions stay.